In delete mode, when the position box asks to skip everything (for example position 0), an out-of-range count in the count box is silently accepted and the run just skips. The run should refuse an unusable count whatever the position says, consistent with other positions.

Right now `prepareRun` reads the position from `text7` and returns its error message if it has one. Then, if `p.skipAll` is set, it returns `skipEverything()` straight away, before `text9` is ever read. So the checks against `int` max and min, with `kDeleteCountTooLarge` and `kDeleteCountTooSmall`, never run in that case. A count of 2147483648 with position 0 gives a skip, while the same count with position 1 is refused. The fix is only a reordering. I still return a position error first. Then I read `n` with `readLenient` and apply both bounds. Only after that do I honour `skipAll`. I do not want to push the bounds check into `deleteAt`, because refusing belongs in preparation, where the error messages are already returned.

The bounds stay exactly as they are: above `int` max is too large and below `int` min is too small. An empty count still goes through `readLenient` as before. The test needs a case with position "0" and count "2147483648" on input "a" that expects a refusal rather than "<skip>". The existing "0", "2", "abcdef" case should still skip, and the "-3" case should still be refused.